Statements that talk to the outside world, like CONFIG_LIMITS, SET_KVP, channel configuration, UART transmits and I2C reads and writes, need a single, uniform way of wrapping the operation that reaches out. The result should still be logged and reported exactly as it is today.

Today TConfigLimitsCmd::ExecuteOne calls Interpreter()->ReportLimits directly. It turns the returned bool into kSuccess or kKeyValueNotStored, then logs the name and the optional low and high values with the success flag. The sibling commands each make their outward call inline in the same way. I want every such outbound action to go through one common wrapper, Sent, which takes a callable that returns a ResultCode. Then whatever has to happen around a send lives in one place and is not copied into each command.

Here I evaluate the name, low and high before the call and keep them outside the lambda, so only the ReportLimits call and its mapping to a code go inside. Logging stays after the call and still uses the same code. I capture by reference, which is fine because Sent probably runs the lambda synchronously; that is worth checking. A test should pin down that a failed store still logs Success = 0, and that the breakpoint check still comes before the report.